Pasting onto a file that already exists asks whether to replace it. Nothing checks how that question behaves from the keyboard when the real question box is shown rather than a test stub. The replace question should default to "아니오(&N)" and have the focus there, so that Enter or a stray key keeps the old file and only Y overwrites it. The paste should also report whether it replaced the file. This matters because an accidental overwrite loses data.

The shell list tests already cover pasting over an existing file, but only through a hook that answers the question directly. That leaves the real box untested: its text, its buttons, which button is the default, where the focus lands, and how each key maps to an answer. Other parts of the program now ask their confirmations with an explicit default answer, and a replace question should default to No. I want the paste path held to the same rule. I'll reuse the shared helpers from the tests support QuestionKeys header. `test::AddReplaceQuestionRows` supplies the key rows and the expected outcome, and `mirvanel::test::AnswerNextQuestion` presses those keys on the next box and records what it saw. That keeps the paste test in step with the seed editor's replace test instead of building its own rows.

The test writes "new" into a source folder and "old" into the destination. It lists the destination, puts the source file on the clipboard as a copy, and invokes "paste". It checks that `InvokeCommand` returns whether the file was replaced, and that the box closed. The text must be exactly "이미 있는 항목을 바꾸시겠습니까?\nf.txt". The buttons must be "예(&Y)" and "아니오(&N)", with "아니오(&N)" both the default and focused. The copy may finish asynchronously, so the file's contents are polled with a timeout rather than read once. A file that can't be opened reads as empty, so the comparison fails until the copy is done.